The shipping-failure outbox retries every report the cloud refuses with HTTP 403 when the machine-shipping client judges that refusal an authorization failure. A 403 means the cloud refuses this device the report itself, so no new authorization will cure it. The row is posted again and again, about once a minute, for good. A 403 should close the row like the other final refusal statuses. A 401 should stay retried, because a fresh authorization may cure it. The tests should pin down both behaviours.

Today `is_final_rejection` returns false for anything whose code is not BACKEND_REQUEST_REJECTED, and it returns false when there is no backend status at all. The machine-shipping client maps both 401 and 403 to AUTHORIZATION_REJECTED. So a report refused with 403 through that client never counts as final, and the outbox keeps it open. The client-level test in this file says so too: its comment claims a 401 and a 403 are both "retried, not given up", and it expects the 403 row to carry AUTHORIZATION_REJECTED. A 401 and a 403 are different things. A 401 may be cured by the next authorization. A 403 is a refusal of the report itself, and retrying it only posts the row forever.

I am not changing how the client judges 403. That would touch every other caller that relies on AUTHORIZATION_REJECTED for both statuses. Instead, the worker's own judgement in `is_final_rejection` will learn one extra rule: an AUTHORIZATION_REJECTED with backend status 403 is final. The check for a missing backend code moves to the front. The existing switch of final statuses still applies only to BACKEND_REQUEST_REJECTED. An AUTHORIZATION_REJECTED with 401, or with no status, stays a retry.

In the client-driven test, the 403 row should now expect no stored error code, meaning the row closes, just as 400, 404, 409 and 422 do. The 401 row keeps AUTHORIZATION_REJECTED, and its comment needs rewriting to state the split.

The worker-level test, TheWorkerJudgesTheAnswerByCodeStatusAndEcho, needs three new cases, and its header comment must mention the 403 exception. In the first, AUTHORIZATION_REJECTED with 403 is expected to close like "refused with 403". That case stores "BACKEND_REQUEST_REJECTED" and has the same expected tuple of 1, 1, 0. I should check that this stored text comes from how the worker records a final refusal, not from the input code. In the second and third, AUTHORIZATION_REJECTED with 401 and with no status keep the row open under AUTHORIZATION_REJECTED, with the same 0, 1, 2 tuple as "refused without status". Between them, these cases pin down that the exception is exactly 403, and that a missing status never counts as final, whatever the code.